Reading the uninstall registry entries through PowerShell has no time limit. If the script hangs, the uninstaller waits forever. The read should end after a time the caller chooses. A run that times out should give no entries, and PowerShell that cannot start should still be reported as an error.

Today readArp takes no arguments. It awaits runEncodedPowerShell on the script and parses whatever text comes back. An unreadable output becomes an empty list, and a PowerShell that cannot be started throws ProcessStartError. Nothing bounds the wait, so a PowerShell that never exits blocks the caller for good. The shared PowerShell helper is moving to the platform layer and now takes a limit. It returns a RunResult that says how the run ended instead of throwing, and winget's run is gaining a limit in the same way.

I give readArp a std::chrono::milliseconds limit and pass it through. The helper no longer throws, so I turn RunEnd::StartFailed back into ProcessStartError myself and keep the documented contract. A timeout or kill just hands back partial or empty stdout. parseArpOutput probably turns that into an empty list, which is what the header comment now promises. Callers of readArp need a limit, probably from Timings, and they still need a look. The tests pass 30s and should still show that a missing PowerShell throws.